When a text file is opened and saved again, it should be written back in the encoding it was read in. A Windows-1252 file should stay Windows-1252, and a UTF-8 or plain ASCII file should be saved as UTF-8. Only if the new text has a character that Windows-1252 cannot hold should the whole file become UTF-8.

Failed reads and writes should also tell the user the real reason in Portuguese, for example "Disco cheio", "Sistema de ficheiros só de leitura" or "Ficheiro ou pasta inexistente". Today the reason is the raw system text, often in English. Users of this Portuguese program cannot act on that, and an empty reason is no help at all.

TextFile::read takes a path and an optional error string, and TextFile::write takes a path, the text and an optional error string. As far as I can tell, nothing carries the encoding from one to the other. So write has no way to know that the file came in as Windows-1252. The editor's save-failure test only checks that the reason between » and « is not blank, which says little about what the user actually reads. I want read to report the encoding it detected through an optional out-parameter, and write to accept that encoding back. Callers that don't care can start from TextFile::Encoding::System.

The encoding rules need exact tests. A Windows-1252 file gets new text "€ç" appended and must come back with the bytes 0x80 and 0xE7. If the appended text holds "Ł", the whole file, including the old "Cópia" line, must be written as UTF-8. Mixing the two encodings would give a file that can't be decoded at all. Valid UTF-8 stays UTF-8. Pure ASCII counts as UTF-8, so a new "ç" goes out as UTF-8 and not Windows-1252. That last case is a real decision I'm making, and the test should fix it in place.

For the error wording I'd rather not depend on the process locale or on Qt's translations. strerror and QFileDevice::errorString are often English even on a Portuguese system. I'll put the mapping in a small SystemErrorText::describe(FileError, errno, systemText) that returns fixed Portuguese text for the errno values that matter: ENOENT, EACCES, ENOSPC and EROFS. The order is subtle. If the system text already contains the strerror wording of a known errno, even inside something like "Cannot open /x/copy.txt: …", that wins over the errno passed in. errno is often overwritten by a later call such as close, so it can't be trusted when the text says otherwise. When the text is Qt's own wording and holds no strerror wording, errno decides. With no errno at all, ResourceError still means "Disco cheio". Anything unrecognised falls back to a generic Portuguese phrase for the FileError value, with the system text added in parentheses if there is any. That way the detail is kept rather than lost.

A table-driven test covers describe directly, including the rows where errno and the text disagree. I'll build the expected strerror strings at runtime, since their wording varies by platform.

The table alone doesn't prove the real read and write paths pass errno and the text through at the right moment. A missing file must read as "Ficheiro ou pasta inexistente". For a full disk and a read-only filesystem I'll use a small tmpfs-style scratch mount, ScratchMount. It is filled up, and then made read-only. The test writes and appends 200 KiB there, which is more than the 64k mount can hold, so the failure surfaces somewhere during writing or closing rather than at open. write and append probably need to check the flush or close result too, not just open. The mount can't be made everywhere, so the test skips itself with the mount's own error message rather than failing.

Elsewhere, the editor's save-failure test should now compare against "Sistema de ficheiros só de leitura", and the editor probably needs to keep the encoding it read so it can pass it back on save. The message dialog should show a long path plus its reason in full, without clipping.